Stopping a port's owner works three different ways depending on who asks. The service offers separate calls for a single process, a process group and a systemd user unit. It then waits for exit and port release with its own loop, while the command-line tool repeats the group and unit logic inline. The two paths drift apart: the CLI and the GUI can make different choices about supervisors, stale groups and respawn detection for the same port. I want one shared definition of how a stop is sent and how its outcome is judged, used by both front ends.

Today PortService has three entry points. `stop` runs ProcessStopper::stop on an identity. `stopGroup` runs ProcessGroups::stop with SIGKILL or SIGINT. `stopUnit` calls platform::UserUnits::stop. Afterwards `awaitExit` takes a bare list of ProcessIdentity and ports, and does several things on the waits pool. It collects a Supervisor for every process through PortRelease::supervisorOf, waits for each process against one shared deadline, and marks those still alive. If all of them exited, it asks PortRelease::settle with a 1500 ms respawn window whether each port was taken again. The CLI has its own StoppedPort struct and stopGroups function that redo the group lookup, refusal, unit stop and signal by hand.

The root issue is that the supervisors are read in `awaitExit`, which runs after the signal has gone out. By then a stopped process may already be gone and its parent no longer known. The list also keeps supervisors that are themselves being stopped, and it can hold duplicates. Those can't start anything again, yet they still count as possible respawners. And the same decisions live in two places.

So I'm moving the whole sequence into a core StopPlan namespace. `send(target, force)` dispatches on the StopTarget kind: process, process group or user unit. It reads the supervisors before signalling, skips any supervisor that is itself among the targets, and drops duplicates. It returns a StopSent that carries the target and those supervisors. For groups it re-reads the group through ProcessGroups::current at send time. That covers the case where the listener that ended was the one the group was first read through, or where members came and went. A vanished group becomes processExited and a refusal becomes a refused error. `awaitOutcome(enumerator, sent, ports, limit, respawnWindow)` then does the waiting and settling from what was recorded at send time. PortService shrinks to two thin wrappers: `send` on the global pool, and `awaitOutcome` on the dedicated waits pool with kRespawnWindow of 1500 ms. The includes of port_release, process_stopper, user_units, algorithm and csignal go from the service file.

I could have kept three calls and just fixed the supervisor timing in each one. That leaves the CLI's copy untouched and forces every caller to know which kind of stop it holds. One call taking a StopTarget puts that choice in one place. Keeping the respawn window as a parameter rather than burying it in StopPlan lets tests pick a short one.

Edge cases need care. A unit stop has no supervisors, because systemd ends its processes on its own time. Its waiting should probably still judge the ports, but I need to check how awaitOutcome treats a unit with no recorded processes. A group whose members all left between the row read and the send should report processExited, not a crash. Deadlines stay shared across all waited processes, as before.

Beyond this file, the PortService interface header changes signatures. The controller that called stop/stopGroup/stopUnit/awaitExit needs to build StopTargets and pass the StopSent through. The CLI replaces StoppedPort and stopGroups with SentStop and runs StopPlan on a thread pool. FakePortService implements `send`, still recording unit stops by description, and maps its finishers onto StopSendResult. Tests should pin down a few things: supervisors are captured before the signal, and a parent that is also a target is excluded; a group re-read that finds nothing yields processExited; a unit stop failure surfaces as refused; and a port re-listened within the respawn window reports takenAgain.